The test helper that compares a MIDI file's offline render with a recording always renders with the machine's default SoundFont. Conversions can now pick their own SoundFont, and their output may be FLAC, so recordings made that way cannot be checked. The comparison should accept a named SoundFont, falling back to the default when none is given.

CompareWithRender reads the MIDI file, renders it offline with RenderOffline at gains.Total(), reads the recording with ReadWav, and searches for the offset within ±searchFrames. Only the gains describe the render, so it always uses the default SoundFont. Renderers now take a SoundFont: SequencerSource::Create and MidiRenderer::Create both gain a soundFont parameter, and the offline service passes one through. A recording made with another font would therefore leave a large residual that says nothing about the conversion path. I will add a trailing const std::string& soundFont, defaulting to empty, after subFrame and forward it to RenderOffline. Placing it last with a default keeps existing callers unchanged, and an empty string already means the machine's default.

The header comment should state that the default font applies when none is named. It should also say that wavPath may be any file libsndfile reads losslessly, FLAC included, since --format can now produce one. Whether ReadWav really decodes FLAC through libsndfile still needs a look. A test should render a song with a named font and compare it with a conversion recorded using that same font. It should find a near-zero residual there, and a clearly larger one against the default.